The save benchmark's save_vs_raw_ratio is misleading. The table save is atomic: it writes a new file and flushes it to the disk before it takes the old file's place. The plain write it is measured against only flushes Qt's buffer, so its bytes may still sit in the page cache. Most of the gap in the ratio is therefore the disk flush, not the cost of saving. The baseline should do the same durability work as the save, so the ratio reflects real overhead. The old comparison against a cached write should still be reported, separately and clearly named.

In BM_SaveKm90 I time TableFiles::writeTableTextFile for a million-row KM90 table. I then read the resulting file back into memory with readPlain and time writePlain writing those same bytes to raw.xls. writePlain opens a QFile, writes, and calls flush(). That only hands the buffer to the OS and does not wait for the data to reach the disk. The save flushes its temporary file to the disk before the rename, probably through QSaveFile, because otherwise a power cut could leave neither the old file nor the new one. So best / bestRaw compares a durable write against a cached one, and the ratio is inflated by the sync.

The fix is to make the plain write sync as well. I will give writePlain a toDisk flag. After a successful flush, it calls a small helper on file.handle(). The helper uses _commit on Windows, fdatasync on Linux (data only, like a save that does not care about metadata beyond the size), and fsync elsewhere. That requires io.h on Windows and unistd.h otherwise. A function that fails because of a failed sync returns false, so the existing SkipWithError path covers it. I will not use QFile alone, because it has no portable sync call. I will also not drop the flush(): the sync only sees what has already left Qt's buffer.

I still want the old figure, because it shows how far the save is from a pure in-memory-to-cache write. So each iteration does a second, non-synced plain write to the same rawPath. It tracks the best time in bestCached and reports it as save_vs_cached_write_ratio, next to save_vs_raw_ratio. The name save_vs_raw_ratio keeps its place in the figures but now means "against a durable plain write". The header comment will say this plainly, so that anyone comparing with older figures knows the meaning has changed. I will also record raw_s and cached_s as state counters, so the two denominators can be seen directly rather than only inferred from the ratios.

There are ordering and edge concerns. The cached write runs right after the synced write to the same path, so it truncates a file whose data is already on disk. That is fine and roughly matches rewriting an existing file. The first iteration pays any cold-start cost, but every figure is the minimum across the five iterations, so this washes out. On filesystems where fdatasync is nearly free (tmpfs, say), the two ratios will come out close together. That is a true result, not a bug.

No other code calls writePlain as far as I know, but it is worth a quick search before changing its signature. To check the result, I run the benchmark and confirm three things: both ratios are reported, raw_s is noticeably larger than cached_s on a real disk, and save_vs_raw_ratio falls toward 1 while save_vs_cached_write_ratio keeps roughly the old value.